Testing an archive today decodes one entry after another on a single thread. The caller also has to loop over entries and call the per-entry decoder itself. That is slow for archives with many entries or large ones. The library should offer a whole-archive test that decodes the chosen entries on several threads at once. It should also offer a variant that streams the chosen files' bytes to a writer in archive order. Results and callbacks must stay on the caller's thread and in archive order.

Right now the command-line test walks entries with qv_entry_at and calls qv_decode for each one, throwing the bytes away through a Discard writer. It computes the progress total itself, so everything is serial. The internal header now splits DecodeArchiveEntry into DecodeEntryBytes, which leaves the index alone and can run on several threads, and RecordDecodeResult, which updates the index. It also guards file reads with a mutex on qv_archive. The real work goes into TestArchive. In this file I only add two thin exported wrappers in the extern "C" block, next to qv_extract.

Both wrappers reject a null archive through SetError with QV_E_INVALID. qv_decode_selected also rejects a null write function, because a "null writer means test" convention would blur the two entry points. Both then hand off to TestArchive inside Guarded, so exceptions such as allocation failure become error codes, as they do in qv_extract. qv_test passes null for the writer and its context, and options may be null. Tests should pin down the invalid-argument codes, QV_E_ENTRIES_FAILED when some entry fails, and that report and tested arrive in archive order. They should also check that the written bytes match what qv_decode would give.